The shutter panel's serial links say they report "CTS", but the handler behind that name only announces that received bytes have arrived. It has nothing to do with the clear-to-send line. This misleads anyone reading or wiring up the ports. The dialog should describe and register this notification as what it really is: word of a batch of received bytes.

In CShutterPanelDlg, connectLinks registers a no-op lambda through setCtsHandler on each CComPortLink, and the comment there says it "announces received bytes". The destructor clears that same handler next to the byte, error, closed and reconnected handlers. The start-up settings comment also lists "received bytes and CTS reported". So the only real meaning of this callback is that bytes were received, and the CTS name wrongly suggests modem-line status. I am renaming the notification on the link to a batch handler rather than only rewording the comments. The comments alone would leave the misleading API name in every caller.

Here the dialog only needs to follow the new name. It switches the registration in connectLinks and the reset in the destructor to setBatchHandler, and rewords the start-up comment to "received bytes and their batches reported". The lambda stays a no-op taking an int, and the byte, error, closed and reconnected wiring does not change. CComPortLink's declaration and any other callers of setCtsHandler still need a look so the rename is complete. Behaviour should not change, so a build plus the existing port tests should be enough, perhaps with a check that a registered batch handler fires when bytes arrive.